Segmented HTTP downloads only guard against a file that changes on the server by sending one validator string as If-Range. When a server ignores If-Range, sends weak ETags, leaves out an ETag or Last-Modified, or answers a range request with an error status, a worker either splices bytes of another version into the file or fails without a clear reason. Workers should check every answer against the version the size query saw, and say whether the file changed, which refusal status came back, or whether an accepted answer simply broke off and can be retried.

Today a worker's Setup takes a single validator string, which the engine builds from the size query's ETag, or from Last-Modified when there is no ETag, and uses only as If-Range. AcceptAnswer checks the Content-Range numbers on a 206, and on a 200 it checks that the segment starts at byte 0. Any other status just returns false, and the caller cannot tell why. Nothing compares the answer's own validators with the reference, so a server that ignores If-Range and sends a 206 of a new file, with the same size, gets its bytes spliced in. A weak ETag is also not fit for If-Range, yet it may be the only validator sent.

I plan to pass the worker the whole Validators set from the size query. The struct currently sits in an anonymous namespace in the engine's source, so I move it to net/Validators.h where both sides can use it, and give it a TakeHeaderLine method that both header callbacks call. Each worker collects its answer's validators into m_answer from its header callback. AcceptAnswer then refuses a non-200/206 status first and records it in m_nRefusedStatus. After that it refuses an answer that DiffersFrom the reference and sets m_bChanged, and only then checks the ranges. Checking the version after the status keeps an error page's headers from being mistaken for a change of version. A single string would not work, because the comparison needs every validator the answer carries while If-Range needs the one fit for it.

I also add a BrokeOff flag so the engine can tell a retryable interruption of an accepted answer from a refusal. Exposing the answer's validators is only sound on the worker's thread, and the comment needs to say so. The engine's RequestHeaders now takes the If-Range value as a plain string. The size query also has to drop the page that comes with a redirect instead of feeding it to segment 0's worker.

Tests should run the fault server with html redirects, weak ETags, and missing ETag or Last-Modified, some of them combined with drops. Every case must still end byte-exact, and the ranges must carry the validator that is fit for If-Range.